A big RTF statement or exercise text now goes into the text pane at full size, and the user gets no hint when the reader has already cut it. The pane should hold such documents within display limits and tell the user, once, that the text was cut.

Today PaneTarget::showStatement and ExerciseMenu::reopenText pass a document by const reference into TextPane::showDocument, which fills the QTextEdit exactly as it arrives. TextPane::showDocument is going to take its RichDocument by value, trim it with rtf::limitForDisplay, and show msg::textCut() through a MessageService when either that trim or the reader's own truncated flag says text was lost. Since the document is now consumed and probably changed in place, the callers here should hand it over with std::move and not copy it. In reopenText that means dropping the const on the optional so that *document can be moved. In showStatement the by-value parameter is simply forwarded.

Nothing else in this file needs to change. The pane gets its MessageService from MainWindow, so the notice is shown there and not by the menu. A test should open an oversized exercise text and an oversized statement and check that the pane holds the trimmed text and that exactly one cut message appears. It should also check that a normal text brings up no message.